Our stills of the model show flat task-type colours with no key. A reader cannot tell which colour means which task type, and a still shows no drawn edges. The add-on should be able to put a legend of the task-type colours on a picture and to choose the line style. The host API table needs calls for both.

The API table is an X-macro list of calls. Each entry carries a family, a name and a four-character code. Under Environment it currently goes as far as ModelStamp and has nothing for pictures. The add-on is about to gain a colour dialog, a `legend` option on the render command and a `rendering edges on|off` switch. The picture code then needs a way to ask the host for a line style and to hand it a legend. I am adding two Environment entries, PictureStyle ("PSTY") and SetLegend ("LGND"). Each has a comment giving its argument types, with API_PictureStyle in and out and a const API_Legend, and a comment above both points to API/View3D.h.

The codes have to stay unique across the table, so I need to check that PSTY and LGND are not already in use. Placing the entries with Environment keeps the family grouping intact. The structs still have to be declared in View3D.h. Every host will need a handler for each call or an error answer, the same way ModelStamp falls back when a host lacks it. A test should call both through a host and check that a style sent with PictureStyle comes back in its out parameter.